When Undo Last Job finds every file of the job already under its old name, it renames nothing, says so in the end note and keeps the job as the last one offered. That leaves the user stuck: every later undo offers the same job, and the job before it can never be reached. The user should be asked whether to mark that job undone anyway. The answer should default to No, so the job stays offered unless the user really says Yes.

Today an undo that takes nothing back leaves the journal unmarked. That is right in most cases, because a copy of the drive or renames that never happened shouldn't close the job silently. But with no way to close it, the same job stays last forever. So after the results step the undo flow should ask a new face question, ConfirmMarkUndone, with the question text built by something like MarkUndoneQuestionText. On Yes, the journal is marked undone and the result carries a markedOnRequest flag. The window face then writes its own end note. A face that cannot ask answers No, as the fake face does by default. In the window the box is MB_YESNO with MB_DEFBUTTON2, so Enter and Escape both mean No. I'm keeping a separate question rather than reusing the pass-over confirmation, because the meaning and the default differ.

This window test, undoOnADriveWithoutIdentity, now sees a third box after the drive and undo questions. The test driver answers every Yes/No box the same way, so I'm giving it yesNoFor, which picks the answer from the box text. The test answers No only to the box whose text starts with "Nothing was renamed back: the file of the job". It checks that the third box has that text and defaults to No, and that on No the note still says nothing was renamed and the job stays offered. The flow tests cover Yes: the journal becomes kUndone and the job is no longer offered.